When I move an idle switch point, a full-load switch point or an auxiliary end with the arrow keys, or drag the start or end MAF track bar with the mouse, the new value changes in the editor but is never sent to the unit. The only way to get it there today is the border panel. A key press or a released slider should reach the unit right away, the same as a border panel edit does, so the unit matches what the screen shows.

Today editReleased quick-writes only for the smoothing and reference-voltage modes, and for the aux min and max modes when the release is vertical, which also retakes auxSnapshot_ and resets UpDownCorrection to zero. A horizontal key release in EditIdleSw, EditFullSw or the aux modes sends nothing. The MAF track bars are connected only through valueChanged, so a mouse drag never quick-writes either. The existing test rows show it: idle switch Right twice and full switch Left expect zero sends.

I am flattening the aux branch into one condition that requires vertical, and adding a branch for any mode in the range EditIdleSw to EditAuxMax when the release is not vertical, which just calls quickWrite. This relies on the edit-mode enum putting the switch and aux modes next to each other in that range. I should probably check the enum to confirm nothing else falls between those bounds. The vertical aux branch keeps its snapshot and correction reset. EditMax still falls through to the apply-to-table path, as before. For the mouse, I connect sliderReleased on TrackBarMafNach and TrackBarMafKon with the same mode guard. I use sliderReleased, not valueChanged, so a drag sends one write when it ends rather than one per step.

In the tests, idle switch Right twice should expect two sends and full switch Left one. I want a new row for aux max with Right to expect one send on slot 275. The vertical aux rows and the EditMax row should keep their counts.